The fact answers miss questions they should handle, and they sometimes wrongly refuse. A short phrase without a question mark, such as "hlavní město Rakouska" or "nejvyšší hora Česka", gets no answer. Capital questions are passed on to the encyclopedia. "krajské město" and "mestem" are not read as asking for a capital. "Amerika" is not taken to mean the USA. When two tables hold similar records, the reply is "I don't know" even though one table is the right one. Questions put to the bot itself can reach the fact lookup. Fact answers should come out more often and be correct.

Today `answerFactsFirst` returns early unless `s.isQuestion` holds. It also sends Capital straight on to the encyclopedia, together with Any, Where and Abbreviation. So a bare "hlavní město Rakouska" never reaches the fact tables. I want a narrow exception instead of dropping the question test altogether. If the relation is Capital or Superlative and the sentence has at most five tokens, the words can only be a request. For such non-questions I only speak when the reply is a real `FactKind::Answer`, never a "don't know", because a statement that happens to contain "hlavní" should not be answered with a refusal. Capital joins Population, Area and Height, and `oldCues` now defers to the encyclopedia only for real questions. The facts stage also moves ahead of basic sentences, greetings and criticism in the stage table, so these phrases are caught before the small-talk stages run.

Recognition is thin at the moment. `relationWord` for Capital knows only "hlavni", "mesto", "mesta" and the metropole forms, and `readQuery` needs "hlavni" together with "mesto"/"mesta". I add "mestem" and the krajsk- forms so "krajským městem" reads as a capital question. I add "amerik" next to "americ" in `kCountries`, because folding "Amerika" yields a stem that "americ" does not prefix.

Ranking is the deeper issue. Relation and cue words are skipped entirely when building `entity`, so a record that says "hlavní město" gets no credit for it. Only the single `m_bonusTerm` for "svet" ever added weight, and it used a flat 0.5. I keep those words as `q.bonus` indices. `readTerms` resolves each one through `foldedTerms` and falls back to the stem. All bonus terms, including "svet", then score with half of a BM25-style idf, so common words count for little. I keep them out of the matched mask (a mask of 0) on purpose, so `covers` still judges only the entity words.

Some records are near-duplicates across sources, such as a state row and a generic fact row. I weight each compatible doc by a `preference` factor. Population, Area and Capital favour State and then Fact. Height favours Mountain and then Fact. Most other relations favour Fact. Any, Where, Born and Died stay neutral. A person whose `personKey` equals a typed entity word also gets a boost, so "Masaryk" picks the Masaryk and not someone who merely shares the name. The ambiguity refusal currently fires whenever two candidates are within 0.92, match the same words and render differently. I limit it to candidates from the same source, since the preference factor has already decided between tables. One edge needs care: the factor multiplies `scores[d]` in place while `c` may be a reference to that same entry. I need to check that `best`/`second` see the scaled value, which holds if `c` refers into `scores`.

`answerFactsLast` also needs tightening and widening at once. Second-person and first-person words such as "ty", "jsi", "umis", "mam" and "muj" mean the question is about the bot or the user, so I drop it. "kolik", "jaky", "ktery" and their forms now let a question through even without a named relation. In that case only a firm Answer is spoken.

Tests should cover several cases. "hlavní město Rakouska" without "?" should answer. A six-token statement with "hlavní město" should not. "Kolik obyvatel má Amerika?" should resolve to the USA. A state and a fact record with close scores should yield the state's answer, not "don't know". "Kolik je ti let?" should not reach the fact lookup. A Masaryk query should return the person keyed "masaryk".